When a basin reach is clicked on the map, its panel should show how that reach's depletion builds up over time and which wells cause it. The chart widgets we have plot bands and tornado bars, not a breakdown. We need a chart of areas stacked by well, each named in a legend, with the same axis look as our other charts.

The existing Grafico draws percentile bands and a median over time on QCategoryAxis axes. GraficoTornado draws bars. Neither can split one total into named contributions. The reach panel in core/vistas/mapa.h (PanelTramo) wants each well's share as a layer on top of the previous one. So I'll add a QChartView subclass, GraficoApilado, whose poner_areas takes times, cumulative upper edges per area, names and colours. Area k lies between edge k−1 (zero for the first) and edge k. I'll reuse the shared helpers (nuevo_eje, nuevo_lienzo, aplicar_eje with eje_grafico) so the axes match Grafico's, and turn the legend on.

Each call must remove and delete the previous areas before building new ones. Points stop at the shorter of the times and that area's edge. A missing name becomes an empty string and a missing colour becomes gray. For tests, I'll expose nombres(), techo(k) (empty when k is out of range) and maximo_y(). These let a test check the layer order, the drawn edges, and that the y axis reaches the top edge.